Every screen class, including the data-folder screen, takes and stores the whole application object. The screens are therefore tied to the app layer, and code in the records layer cannot depend on them without pulling that layer in. Screens should depend only on a narrower host interface that lives with the records code.

Today frmdir includes "app/app.h". Its constructor takes App&, it keeps App& app_, and the free helper drivechosen takes App& too. Every other form does the same: frmbet, frmmenu, frmpay, frmtutor's showtutor and the rest. What the forms actually use seems to be narrow. They call shared(), form() and pass the object to the Form base. So a Host declared in "records/host.h" should cover it. The payoff and summary helpers are moving under records/ as well, so the dependency runs one way.

I'll switch the include, the constructor, the member and drivechosen to Host&, and keep the name app_ so bodies need no edits. Form's constructor must accept a Host&, and App probably has to derive from or supply a Host. I still need to check that. The check is a full build, plus confirming that frmdir still shows the file-error box on a drive that isn't ready.